Today `ruvalo --number` cannot complete a local number of 5–7 digits unless `--code КОД` is typed every time. The window already lets the user set «Мой код города», but the command line ignores it. When a code covers many towns, the printed answer gives no way to see all of them. The command line should fall back to the saved own town code when `--code` is absent. It should also accept `--all` to list every town of such a code. Both need documenting in the usage text. `--all` without `--number` should be refused like `--code` is.

Right now the command-line parser knows `--number`, `--code`, `--help`, `--update-registry`, `--force` and the hidden `--search`. In number mode it copies only the number and the town code into ProgramOptions. Outside number mode, a stray `--code` is refused with UnknownArgumentMessage and the written form of the argument, so a town code without a number is an error. Nothing here reads the user's saved settings. A local number asked without `--code` therefore stays incomplete, even though the lookup side is gaining setOwnTownCode. The answer's text is also gaining an `all` parameter for towns folded behind a code with many.

I add a plain boolean option `all` and register it alongside the others. In number mode I set options.allPlaces from parser.isSet. `--all` is pointless without a number, just as `--code` is, so I refuse it in the same place with the same message form. That keeps the rule uniform: an option that only qualifies `--number` is an unknown argument on its own. I considered silently ignoring it. But `--force` and `--code` are already strict, and being lenient here would be inconsistent.

The own town code does not belong in the parser. Parsing should stay a pure function of the argument list, which keeps it testable without a settings file. So the parser leaves ProgramOptions::ownTownCode empty. The console entry point fills it in number mode from ReadOwnTownCode(FormStorage::defaultPath()) before running the command. RunConsoleCommand passes it to lookup.setOwnTownCode and passes allPlaces to answer.text. The usage text needs updating in three places. The synopsis line gains `[--all]`. The `--code` description says that without it the window's «Мой код города» is used. A new line explains `--all` as listing every town of a code with many. The existing line widths in Usage are kept readable.

Parser tests should pin down several things. `--number X --all` yields allPlaces true, and it is false when absent. `--all` alone, or with `--update-registry`, ends in the error mode naming `--all` as written, including the single-dash form that ParseAsLongOptions allows. `--code` alone still fails as before. The ordering of checks matters. `--force` is tested before `--code`, and `--code` before `--all`, so a command with several stray options reports the first one. That is worth probably one test to keep it stable.